In the "armar" bonus game (build the puzzle), keyboard players use Space to place the current word on the board. Once Tab moves focus to the game's buttons, such as "Ayuda" or "Volver a la Sopa", Space presses the framed button instead. In that state a player trying to place a word can end up opening the help or being asked to leave the game. In this game Space should always place the word, even while a button is framed, and Enter should press the framed button. The other bonus games keep Space as a button key.

The shared keyboard test, EveryGameTakesF1EscAndTabToItsButtons, runs over every bonus game listed in Juegos(). Each entry holds a name, a help number and a factory. For each game the test tabs to the "Ayuda" button and presses Space. It then expects a second help request, after F1 has already made the first, and moves on to "Volver a la Sopa". That expectation encodes the rule I now want to break for TfmArmar. Space has to reach the board's placement action even when a button holds focus. Enter becomes the key that presses the framed button in this game.

The widget change lives elsewhere. A new test in another file drives TfmArmar directly. There, Space on "Ayuda" places the word and asks for no help. Space on "Volver a la Sopa" triggers no leave question, and the refused placement leaves the total unchanged. Return on "Ayuda" yields a help request of 18. This shared test has to accept the same rule, or it fails for armar.

I can see two ways to adapt the shared test. I could drop armar from Juegos(), but it would then lose coverage of F1, Esc and Tab, which still apply to it. I could instead switch the key on the game's name, but a string check hides the reason. I prefer an explicit boolean field, espacioPropio, on the Juego struct, commented as "Space is the game's own key". Only armar sets it true, and the other four games stay false, so their behaviour is unchanged.

When the flag is set, the test presses Space and checks that the help count is still 1. It then presses Return and expects a count of 2, the same total the other games reach. This pins down both halves of the rule: Space does not press the button, and Enter does. The rest of the loop, tabbing on to "Volver a la Sopa", runs the same for every game.